In the P-T-x table output, a calculated value can sometimes fill the whole column width. A pressure below 0.01 kbar printed with one pressure decimal comes out six characters wide, for example. When that happens there is no space left before the next field, so neighbouring numbers run together and the table can't be read or parsed. Every shown grid column should be wide enough that its values always stay separated. The column header should line up with the values beneath it. Columns whose values fit should keep today's width.

Right now `ptxtable` builds a `tablelayout` with a single column width `w` (default 6) and uses it for every shown grid point. `columnline` writes the grid-point headers at `t.w` through `addPfield`, `addTfield`, `addxfield` or `addtoline`, depending on `othervariable`. Then each call to `reactionlines` solves its reaction across the grid with `solvegrid` and writes the two solution rows from `ptxsol1` and `ptxsol2`, again at `t.w`. The width is decided before any values are known. So if a value's text is as long as the column or longer, nothing separates it from the next field. The pressure case is the clear one. Below 0.01 kbar the pressure field uses more decimals (the declaration in the other file says 4 below 0.01), so with pdec 1 the value already prints six characters.

A global widening to 7 would waste space in the common case and would still fail for longer values. Guessing a width from pdec or `pfielddecimals` only covers pressures, and it would duplicate the formatting rules. The simplest reliable measure is the exact text `addvalue` produces. I format each value with width 0 into a scratch string and take its length. If that length is `>= cw[g]`, I set the column width to the length plus one, so at least one space always precedes the value.

Measuring needs the solutions first. So the solving has to move out of `reactionlines` into `ptxtable`: solve every reaction, keep the `trapnote` wrapper so error context is unchanged, then fit the widths, and only then write `columnline` and the reaction rows. `calcalllnk` must still run before the solves, since `reactionlines` ran after it before. The header call moves down past the solve loop. The lines before it (reaction texts, `linearised`, `titleline`, `uncertaintyline`) keep their order. `t` becomes non-const in `ptxtable` because the fitting step writes into it. `reactionlines` keeps taking a const reference.

I'll add a per-column array `cw[maxlist + 1]` to `tablelayout` and a step that starts every column at `w` and skips unshown ones. For shown columns it scans both solution rows of every reaction. The header and both rows then use `t.cw[g]`. The uncertainty columns keep using `t.w` as they do now. Only grid columns are refitted.

Edge cases need some thought. Blanked cells go through `addtoline("", cw[g], …)`, so a wide value elsewhere in the column only adds spaces to them. The fitting step measures every value, including ones that print blank because they fall outside `lo`/`hi`. Those can widen a column that is never printed that wide. That's harmless, because the result is extra space and never overlap. Missing values and sentinel values beyond every window have to go through `addvalue` too. They probably render short, but I'll check that `addvalue` with width 0 gives the bare text, with no padding or truncation. If it pads, the measurement is wrong. I also need to confirm that the header formatters honour a width wider than 6. The header uses the grid value's formatter, not `addvalue`, so a very long header label could in principle still touch its neighbour. That should get a look too.

A test should build a table where some solved pressure is under 0.01 kbar with pdec 1. It should check that the column holding it is one wider than that value's text, that its header lines up, and that a space separates it from the next field. It should also check that a table whose values all fit comes out exactly as before, at width `w`. A case with several reactions should show that the widest value across all reactions and both rows sets the width.